Deriving the side-friction coefficients, the end-bearing Nc, and the sand/clay/gravel adjustments currently writes over the layer values read from the input. Zero pairs get replaced, a clay's friction angle becomes 0, and gravel's beta selector is forced to 2, so what the user actually gave is lost. The read input and the values the analysis and the echo use should be kept apart, with the read layer data left exactly as read. The coefficient rules also need tests just on either side of their bends and caps, so the separation cannot quietly shift any boundary.

Today the derived values and the input share one home. `deriveCoefficients` fills in `COEF` and `NC` pairs in `e.lay` when both ends are below the compute threshold, and it records that in `e.ICOMP`. The echo's `coefficientLines` and `dataLines` read `COEF`, `NC`, `KBSEL` and `PHI` back out of `e.lay`. The old echo test expects that after the soil report the clay's `PHI` is 0 and gravel's `KBSEL` is 2, all in `e.lay`. So the read data is mutated in place, and nothing can tell a coefficient the user gave from one we computed, or recover a clay friction angle that was typed in.

I want a separate set of derived values on the engine, `e.co`. It holds `COEF`, `NC`, `PHI`, `KBSEL` and `ICOMP`. Derivation writes there and leaves `e.lay` untouched. Keeping a backup copy of the read values while still mutating `e.lay` would be the smaller edit, but then every consumer keeps reading a structure whose meaning changes over the run. A distinct derived set makes the order explicit: read into `e.lay`, derive into `e.co`, and have everything downstream use `e.co`. That means the echo switches to `C.COEF`, `C.NC`, `C.KBSEL` and `e.co.PHI`, while `KSOIL`, `CU` and the rest still come from `e.lay`. The walk and base tests build their profiles by setting `e.co` directly, which shows those routines probably need the same switch. I still need to look at each of them.

A consequence for the echo tests is that the report now depends on derivation having run. The sand label test sets `KBSEL` and `COEF` in `e.lay` and must call `deriveCoefficients` before `layerBlock`. The clay/gravel test likewise needs the call before `reportOf`. It should then check both sides: `e.co.PHI` is 0 for the clay, and `e.co.KBSEL` is 2 for the gravel. Meanwhile `e.lay.PHI` keeps 12 and 14, and `e.lay.KBSEL[3]` stays 0.

The derive fixture should assert against `e.co` and also prove that the layer storage is intact. For the clay, the `COEF` pair and the Nc bottom stay 0 even though 0.55/0.50 and 6/9 were computed. The sand top stays at its read -1 even though it was below the threshold and was recomputed. Edge cases that must survive the move: a gravel top of exactly 1e-5 is not below `kComputeBelow` and is kept. With `DSTART` zero, Nc is left as read while alpha is still computed. Nothing past the profile is touched.

While the rules get reorganized, with the atmosphere constant and `bounded` moving to a shared header and the non-clay path factored out, the boundaries deserve tighter pins. Alpha steps down only for 1.5 < r < 2.5. So I want r 1.51 to give 0.549, r 2.49 to give 0.451, and r 2.5 to return to 0.55. The sand N reduction applies only for 0 < N < 15, so N 14.9 gives 0.8195 and N 15 is not reduced. The walk tests get the same pair at N 14 and N 15.

The caps need cases on both sides of where they stop binding. For sand beta, 1.2 holds until (0.3/0.135)² ≈ 4.938 ft, so 4.9 ft is capped and 5 ft gives 1.198131. Gravelly sand's 1.8 holds to about 4.815 ft, giving 1.8 at 4.8 ft and 1.797349 at 4.9 ft. Gravel's 3.0 holds to about 4.831 ft, giving 3.0 at 4.8 ft and 2.994647 at 4.9 ft. Each expected value should be written out in the case name so a reader can check the arithmetic.